The capture helper can only capture frames from an adapter. It cannot report which local sockets are behind the traffic. Users want the helper, when asked on its command line, to also record socket activity, either for the whole cgroup v2 hierarchy or for one named cgroup folder. Those records should reach the parent over a separate channel from the capture stream.

Today the options header describes a command line made of snap length, timeout, buffer, promiscuous mode, filter timeout and a device. HelperOptions has nothing to say whether socket programs should attach or where. I'm adding two fields. A bool socketEvents, default false, turns the feature on. A string cgroup, empty by default, means "use the hierarchy's root"; the main program can resolve the root when needed rather than the parser guessing at mount points. The flag works bare or with "=CGROUP". The parser accepts a value only if it starts with '/' and is shorter than a new kMaxCgroupPathLength of 4096. Longer paths are refused as "invalid cgroup".

The records go to descriptor 3, which I name kSocketEventsFd here so the helper and the documentation agree. The spawning side needs a matching constant, STDERR_FILENO + 1, and must keep the events pipe's write end above 3 so the other dup2 calls can't clobber it. Tests should cover the bare flag, the flag with an absolute path, a relative path, a path at the 4096 limit, and the unchanged defaults.